When the hook denies, several threads can reach the ending at the same moment: decision paths that call outputDeny and then end the process, and the escalation watchdog that ends it with its own deny line. The host reads standard output as the verdict, so it must receive exactly one whole deny line, never two and never an interleaved mix, and the exit code must be 2. Nothing checks this today. A test should pin it down.

The ending logic relies on a single verdict claim. Finish writes its stdout bytes only if the calling thread already owns the verdict or wins ClaimVerdict, then exits. The escalation code's comments say a loser of the claim blocks until the winner exits. I expect outputDeny to take the same claim before writing, but I still need to check that. Any regression here would surface only as an occasional doubled or mangled line, so I want a test that races the real calls rather than relying on reading the code.

I run each round inside EXPECT_EXIT, so the process can end for real with the code checked as 2. The child opens a temp file with O_APPEND and dup2s it onto STDOUT_FILENO, so the parent can afterwards read everything that reached standard output. A regex on the death-test output would not do, because that only sees stderr. RunAtOnce from tests/support/race.h starts kThreads threads together. Thread 0 first plays the watchdog with Finish(2, denyLine("watchdog")). Every thread, including thread 0 if its Finish did not end the process, then calls outputDeny with its own reason, followed by Finish(2). The distinct exits 99 (setup failed) and 98 (nothing ended the process) make those failures visible. The file must equal exactly one candidate line: either the watchdog line or one caller's line. "caller 0" is not accepted, because thread 0's own Finish with the watchdog line should always run before its outputDeny. The file is unlinked before every round, and the test runs ten rounds because the interleaving varies from run to run.